Keys whose module never raises a hot-plug event, such as a TPM behind tpm2-pkcs11, keep looking present after their device is gone, because the module answers from what it read at initialisation. The app also cannot restart the module to pick up tokens that appeared later. It cannot tell TPM tokens apart either, since they all share one serial. The app needs to ask what a key is, whether its device still answers, and to restart its module.

The TokenApi struct holds one decltype'd function pointer per exported driver call, defaulted to the real symbol, so tests can swap any of them. The driver already exports token_get_caps and token_restart_module, and is gaining token_check_device. The wrapper layer needs all three through tokenApi(): caps to learn a key's slot and DRV_CAP_ bits, restart for enumerate's new restartModule path, and check_device to probe a TPM-like key that raises no removal event. Calling the globals directly from the wrappers would work, but it would bypass the indirection every other call uses and make them impossible to stub.

I place the three members beside the other per-key calls, with the same default-to-real-symbol form. A test should replace each member with a fake. It should pin down that token_get_caps zeroes slotId and caps on a nonzero result, and that token_check_device passes CKR_DEVICE_REMOVED through unchanged. The export test already lists the new name.